The active-routes holder has two protection schemes. The active table sits under a hand-rolled test-and-set flag. The kept listen-host texts rely on callers holding runtime_lock, a rule that exists only in comments. Installing a commit's listen host and publishing its table are two separate calls, so nothing ties them together, and a test has to take runtime_lock only to count the kept texts. I want the holder to guard all of its own state under one lock that the thread-safety analysis can check. Publishing should place the listen host in the same step, and the count should be readable without any outside lock.

ActiveRoutes currently guards active_ with a private SwapGuard around a std::atomic_flag. The guard spins with cpu_relax for up to 64 tries and then yields. listen_host_texts_ is said to be "under runtime_lock", but the compiler cannot check that, and the header comment records it as a convention. A commit first calls keep_listen_host to turn its prepared node into a kept c-string. It then sets the table's listen_host to that string and calls publish. kept_listen_hosts has the same caller-holds-runtime_lock rule, which is why the test helper takes rt->lock() just to read a size. The project is now moving to Mutex/SpinLock with GUARDED_BY annotations (Runtime's fields, the health collector's REQUIRES), and this class is one of the places that remains unannotated.

I will replace the flag with the project's SpinLock and mark both active_ and listen_host_texts_ GUARDED_BY(swap_). One could keep the texts under runtime_lock and annotate them as such. But ActiveRoutes does not know about Runtime, so that would mean reaching out to a foreign lock. Folding the text insertion into publish, under swap_, keeps the two pieces of state consistent inside the holder. It also removes a separate public entry point. publish now takes the table plus a ListenHostTexts::node_type*. If the node is non-empty, it inserts the node. Any refused duplicate is moved back into the caller's node so it can be freed outside the lock. next->listen_host is pointed at the kept text. An empty node means no host, and listen_host is left as the table already has it. Insertion of a prepared node allocates nothing, so doing it inside a spinlock stays cheap. That matches the existing "held for the swap or one retain" promise closely enough.

There are a few edge cases. The constructor now takes swap_ around construct(), purely so the analysis accepts the guarded write. kept_listen_hosts moves out of the header into a locked function and still returns 0 when the set is not live. clear() releases the dropped table outside the lock, as before. It then retakes swap_ to destroy the texts, because the final release can free a whole table and must not run under a spinlock. The swap lock must be the leaf: the header comment should say it comes after runtime_lock and after every other lock. Nothing runs under it that could take another lock.

Callers have to change. The commit path in control_apply.cpp needs to drop its keep_listen_host call and pass the node to publish instead. The test helper publish_empty_table needs an empty node_type, and the kept_listen_hosts helper no longer needs runtime_lock. I should check for any other keep_listen_host users.

Tests should pin down the observable behaviour. Two commits with the same host text leave one kept text, the duplicate comes back in the caller's node, and both tables share the same pointer. A commit with an empty node adds no text. The count is readable without runtime_lock, and clear() leaves it at 0. The generation and the replaced-table return value should also behave as before.